On Wayland the overlay is always left unshaped, even when the screen is read through screencopy. The reason is that a plain Wayland client can neither place nor shape its windows. That leaves it a poor fit for the desktop. Many wlroots-style compositors that offer screencopy also offer the layer-shell protocol, which would let the overlay cover each output properly. Where the compositor supports it, the overlay should use layer-shell surfaces. Where it does not, the current unshaped overlay should stay as it is.

Today, chooseWindowBackend opens two screencopy sources when the screencopy kind is chosen and the compositor offers them. It then hands both to waylandBackend. The comment on that helper says a Wayland client can neither place nor shape its windows, so the overlay stays unshaped. Probably that means it pairs the sources with a Qt-based overlay window system and a no-op active-window query. Nothing in that path asks the compositor about layer shell, even though a compositor with wlr-screencopy very likely has zwlr_layer_shell_v1 as well.

I'll add a small factory, waylandOverlayWindows, next to screencopySource. It calls LayerSurfaces::connect on the session's Wayland display, the same way screencopySource calls ScreencopyReader::connect. If a surfaces object comes back, it wraps it in LayerShellOverlayWindowSystem. Otherwise it returns a QtOverlayWindowSystem, so compositors without layer shell behave as before. In the screencopy branch I'll build the WindowBackend directly from the two sources, this overlay system and a NoActiveWindowQuery, instead of going through waylandBackend. I'm keeping waylandBackend itself for the portal path, and its comment should now say "without layer shell". The portal path is left alone, since the portal tells us nothing about the compositor's protocols. Folding layer-shell detection into waylandBackend would drag a Wayland connection into the portal case too.

Edge cases: if LayerSurfaces::connect fails partway, for example with no layer shell or no shm, it has to return an empty surfaces pointer rather than a half-built one, so the fallback applies. The surfaces object also opens its own Wayland connection alongside the two screencopy readers. I should check that all three coexist cleanly. A test should pin down that the screencopy backend gets a layer-shell overlay when the protocol is advertised, and the Qt one when it isn't.